When a long operation is already running on one tester page, pressing a run button on any page does nothing at all. The user cannot tell this apart from a run that found nothing. Such a refused start should instead warn which page's operation is running and how to end it: with that page's stop button, or by waiting for it to finish when the page has no stop button.

Today LongRun::run checks activeRun and simply returns false when any run is on in the program. That keeps to the one-run-at-a-time rule, but it is silent. The guard fits the rule, so I keep it and only make the refusal visible. I'll have run() show a dialogs::warning with text taken from the active run, not from the refused one, because the text has to name the page that is busy. A new busyText() builds that text. It takes the caption from the active run's page windowTitle(), or an empty string if there is no page. If the style has a stop button, it names that button using its text with the '&' accelerator markers removed. Without a stop button it only says to wait. The warning is parented to the refused page. The return value stays false, so callers are unaffected.

The header comments on run() and on the one-run rule should say this, including the exact wording. The test needs to check that each refused start produces one warning with the full text for a page that has the "Прервать" stop button. It also needs to check the shorter text for a run that has no stop button. A later start, once the first run has ended, should add no further messages.